In the viewer's graph menu, choosing "Concentration in waterbody", "Concentration of pesticide in time" or "Distribution" only shows an info box saying the graph is not built yet. Users need these three graphs to open from the menu like the mass-balance graphs already do.

Right now TGraphMenuForm::ViewButtonClick groups ConcentrationInWaterbody, ConcentrationInTime and Distribution into one case that calls qt::ShowInfo with a "not built yet" message built from kItems[GraphType()]. The mass-balance case just above already builds a form over the menu with this and OutputDir and calls exec. Now that the concentration, concentration-in-time and distribution windows exist as their own forms, I give each type its own braced case that builds the matching form the same way, runs it modally and returns, and I add their three headers. I keep the default case's error message for when no graph type is selected.

The menu test has to change. It selects types 0 to 2 in turn and expects three infos, checking the "not built yet" text for index 1. A bare run has none of the output files, so each window should report "Cannot open file" and close. The test should expect three errors, naming INPUT.OUT, INPUT.OUT and DBDIT.OUT in that order, then clear the dialogs before going on to the water-layer checks.